When the settings file is a symbolic link, for example into a dotfiles folder, changing any setting replaces the link with a plain file. The user's setup silently breaks and the real file never sees the change. That has to hold for relative links, absolute links, links to links, and links whose target does not exist yet. The target should get the new values and keep the ones it already had, and nothing stray should be left in the settings folder.

Separately, when a change cannot be saved, the settings screen gives no sign of it. The screen should say the change could not be kept and give the reason, including the path at fault. The change should still hold for this run, and further changes should stay allowed. The notice should go away once a later change is saved.

Today `SettingsStore` saves by writing the whole file atomically. That probably means a temporary file in the settings folder that is then renamed over the settings path. A rename onto a path that is a symlink replaces the link itself, so after the first change the link is gone and a regular file sits in its place. The file the link pointed at keeps its old contents, so the loss is silent. Reading already goes through the link, because opening a path follows it, so the starting values come from the target. Only the write is wrong.

The fix I want is to work out the file the link finally ends at, and write atomically there. The temporary file then lands next to the target and the rename replaces the target, not the link. Writing in place through the link by opening and truncating would keep the link, but it gives up the whole-or-nothing write the store relies on. Copying back afterwards has the same problem. I can't simply use `fs::canonical`, because it fails when the target does not exist yet. Instead I follow the chain by hand with `read_symlink`. Each relative hop is resolved against the folder of the link that holds it, not the working directory. The loop stops when the path is no longer a link, or when it has plainly gone round in a cycle, which should become an ordinary save error.

The edge cases come straight from that. A relative link across folders, and an absolute link to a link that is itself relative, both test the folder each hop is resolved against. A dangling link must be treated as the file to create, in a folder that exists. After any of these, the settings folder must hold only the link. A leftover temporary there would mean I wrote in the wrong place. The values the target already held, such as `startDelay`, must survive a change to another setting.

For the second half, the store already reports the failure through the result of the setter and a "cannot save settings" warning. But the screen has no way to ask about it later. I'd have the store remember the last save failure's message through `saveFailure()`, equal to the error the setter returned, and clear it on the next successful save. The settings view controller then shows `noticeLabel()` with text saying the change could not be kept, followed by that message, so the path shows. It hides the label again when the failure clears. This is unlike the unreadable-file case, which refuses changes. Here the rows stay enabled, because a later write may succeed.

The tests should pin this down. For each link shape, check that the setter succeeds and `saveFailure()` is empty. Then check that the path is still a symlink, that the target parses with the new value, that a fresh store reads it back with no warnings, and that the folder has exactly one entry. A single link to `real.json` should show that `startDelay` 3 is kept alongside the new `ghostOverlay`.

For the screen, I'd put a plain file where the settings folder should be and tap appearance. The value should read "Light", and the notice should be visible and contain "could not be kept" and the folder's path. Then I remove the blocker and tap save format. The notice should hide, and the file should hold both `darkTheme` false and `saveFormat` "png". That shows the unsaved earlier change is written out with the later one.